The main window does too much of its own bookkeeping. It shows the file status text, the two lists' counters and fill bars, the report and file-name panels and the backup button itself. It also keeps a remembered "saved" status and a flag for the report panel opened for backup. On top of that, the Undo and Redo menu entries never say what they would undo or redo. The wanted outcome is status and panel display that one place owns and keeps consistent. Undo and Redo should name their step ("Undo Remove “beta”") and be enabled only when a step exists. Closing should still ask before the window goes.

Today MainWindow holds an array of two CapacityDisplay objects and a savedStatus_ string. It also has a reportOpenedForBackup_ flag and the helpers setStatus, showFileName and showStatusReport. FileCommands emits status and listsReplaced signals for it to relay. The constructor writes "File not loaded" straight into fileStatusLabel. Status, capacity and the report/file-name panels are scattered across the window and depend on the window remembering the right text after an undo returns to the saved lists. That is fragile. I'll move all of it into a StatusDisplay built from the document and a Controls bundle: the file label, both capacity displays, entry box, second panel, switch button, per-list buttons, report and file-name panels and the backup button. The window keeps only a status_ pointer. The header then needs a forward declaration instead of the capacitydisplay include.

For Undo and Redo, the cleanest approach is for TaskHistory to create the QActions itself, via createUndoAction and createRedoAction. They carry the history's text and enabled state, so the individual canUndoChanged, undoTextChanged and related signals can go. Triggering those actions must not undo directly, because the window still ends an open edit first. The shortcut lists move to shared undoKeys and redoKeys.

Closing needs care. The Exit button asks in its own words, while the close box and Alt+F4 use the ordinary question, so I'll store that wording in quitQuestion_ next to quitting_. Tests should check a few things. The status reads "File not loaded" at start and returns to the saved text after undo reaches the saved point. Undo's label names the step and is disabled when the history is empty. An open edit ends before undo runs. Exit and the close box each ask once, with the right question.